Selecting or moving a menu in the preview no longer updates it. The preview's script functions (selection, moving a menu) now live under a `Qloom` namespace and are no longer globals, so the bare calls fail. The preview should highlight and reposition menus again.

Today PreviewController::selectInPreview calls runPreviewScript with "ySetSel(row,0)". showMovedMenu sends "yMoveMenu(row,left,top);ySetSel(row,0)", where left and top come from table.menus for that row. These are bare global names. The preview page's script now probably exposes ySetSel and yMoveMenu only as members of a Qloom object. If so, the bare calls throw in the page, and the selection highlight and the moved position never show.

The fix is to prefix both calls with "Qloom." and keep the same arguments. I could define global aliases in the page script instead. That would leave the C++ side untouched, but it would keep the old global names around, which the namespacing seems meant to get rid of. I still need to look for other runPreviewScript call sites with unprefixed helper names, and confirm the page script really defines Qloom.ySetSel and Qloom.yMoveMenu. A test should select and move a menu and then check that the preview shows the new selection and position, or at least that the script string sent carries the Qloom prefix.